Application's destructor only catches the engine's own Exception type while it saves player data and tears down subsystems. A standard exception, such as bad_alloc, or anything else thrown there escapes the destructor and terminates the program. Shutdown should log any exception as a warning and go on cleaning up.

Today ~Application wraps two stretches of teardown in try blocks. The first saves all player data through m_GameDataIO. The second resets subsystems such as m_PerformanceCounterManager. Both handlers catch only const Exception& and log e.GetMessage(). Destructors are implicitly noexcept, so any other exception type that leaves one of those blocks ends in std::terminate, and CloseConsole and the g_App reset after them never run. A std::bad_alloc or a std::runtime_error thrown from deeper code during save or teardown is enough to kill the process at exit.

I'll change both handlers to catch (...) and build the log text with CurrentExceptionMessage(), which describes whatever exception is active. That keeps the existing warning format and avoids adding a separate std::exception handler next to each Exception one. The same change goes into the other destructors that use this pattern. A test should throw a non-Exception type during save and check two things: a warning is logged, and teardown still reaches its end.